Both job-results readers, classic and streaming, need clear and matching errors when the store holds a name that is not a regular file. A directory should keep failing at the read step with EISDIR. A FIFO should fail at the open step with EINVAL and a "Failed to open file" message, and it must not block waiting for a writer. A scan of the store should never hang on a stray special file, and the two readers should stay interchangeable.

Opening a FIFO read-only with no writer blocks, so a reader that just opens the path and reads it would probably hang on a stray fifo.xml instead of reporting anything. That still needs a look in both reader paths. A directory behaves differently: opening it read-only succeeds and the first read fails with EISDIR. The existing comparison on folder.xml already pins that, and I want to keep it. My plan is for the readers to open so that a FIFO cannot block, then check the file type. They reject anything that is neither a regular file nor a directory as an open failure with EINVAL. Directories are left to fail on read as they do today. Checking with stat before opening would also work, but it leaves a window between the check and the open. Checking the descriptor that is already open avoids that window. Both readers have to share this, ideally through one helper, or their verdicts will drift apart.

The test should pin the exact message text and errno for each case, for both ReadClassic and ReadStreaming. The expected paths are built with the same backslash join the other tests use. It needs mkfifo, hence sys/stat.h, and a small table of name, message and errno, hence tuple. If the FIFO case ever regresses, the test will hang, not fail, which is a loud enough signal.